The About dialog tests only check system information gathered without the registry. On Windows, nothing confirms that reading a registry value works. It should return text and numbers whole, and a missing key should read as empty. That is how the dialog reports Windows details reliably.

The existing tests for frmAbout cover what Qt knows without the registry. Nothing pins down frmAbout::GetKeyValue on Windows. I want a Windows-only test that reads a value every Windows install has: CurrentVersion under SOFTWARE\Microsoft\Windows NT\CurrentVersion in the local machine root. It should assert that the call succeeds and that the text contains a dot. I avoid asserting an exact version string, because that differs between systems and under Wine.

The second half covers the failure path. I pre-fill the output with "before", ask the current user root for a subkey that does not exist, and expect false and an empty string. That pins down that a missing key clears the output instead of leaving stale text. The test goes under Q_OS_WIN, next to the existing platform-guarded test. The title also promises numbers, but a DWORD read is probably worth its own check later.